IsKeyDown on the SDL window system reports the live keyboard and mouse state, not the state as of the message the program is currently handling. When input is queued, a handler can see a key or button as already released, or not yet pressed. IsKeyDown should report keys and mouse buttons as they stood when the last taken message was posted, as on Windows.

Today IsKeyDown forwards to IsVirtualKeyDown, which asks SDL for its current keyboard array through SDL_GetKeyboardState and for buttons through SDL_GetMouseState. SDL has already pumped every event, so that state runs ahead of the message queue_ that PeekMessage hands out. Queued key or button messages then disagree with what IsKeyDown returns. I want the window to keep its own state and update it in PeekMessage as each message is popped. Key messages need to carry the SDL scancode in lParam for this to work. Layout lookup still goes through SDL_GetScancodeFromKey but reads the tracked array. A plain virtual-key map would not be enough, because it loses the layout-aware path.

The state has to be reset in CreateMainWindow and DestroyMainWindow together with input_, so a key held across a destroy does not stay stuck. Scancodes outside SDL_SCANCODE_UNKNOWN..SDL_NUM_SCANCODES are ignored. Double-click messages count as presses. The null window system should follow the same rule. Tests should check that a queued key-down does not show as down until PeekMessage takes it, and that a release shows only after its message is taken. Mouse buttons need the same check.